In the record table, the file-name column stays at its fixed startup width, so most names are cut off. Users read the file name first to tell recordings apart. The column should widen to show names in full, up to a sensible cap so it cannot crowd out the other columns. Names longer than the cap can be read whole in the cell's tooltip.

Today the column widths come from the kColumnWidths table, where the file-name column (index 2) gets 98 pixels. ShowPageRows only stores the rows in m_pageRecords and hands them to m_tableModel, and never touches the widths, so every page keeps that fixed width however long the names are. The table view is also getting tooltips for cells whose text does not fit, and that covers whatever still gets cut off. My plan is that after each SetRows, the view resizes the file-name column to its contents and then clamps the result. The lower bound is the configured width from kColumnWidths, so a page of short names never makes the column shrink. The upper bound is a fixed maximum of 260 pixels.

I prefer this to setting the header section to ResizeToContents, because that mode has no upper bound and a single long path would push the other eleven columns off screen. It also reruns whenever the model's contents change. Resizing once per page is cheap, and it follows paging. An empty page just falls back to the default width. I need to declare the new FitFileNameColumn in the header and include <algorithm> for std::clamp. A test should load rows with short, medium and very long names and check that the column width comes out as 98, equal to the content width, and 260 respectively.